Several Qt data-driven tests each define their own local lambda that turns C-string arguments into QStrings and feeds them to QTest::newRow. This is the same boilerplate repeated, each copy with its own fixed signature. I want one shared way to add data rows, so that adding a test table no longer needs a fresh adapter.

Today everyPathIsRecorded_data in HistoryTest declares a lambda named row. It takes a name, a Path, and three const char* values for table, action and caption, and it wraps each string in QString::fromLatin1 before streaming it into QTest::newRow. Other test files carry near-identical lambdas with different arities, some using the QString(const char*) constructor instead. The cause is simply that there is no common helper, so every _data function reinvents one. I'd rather put a single variadic row template in a support header, in a datarows namespace, that converts const char* to QString and forwards everything else unchanged. Each call site then needs a using-declaration, and the row calls stay untouched except where they pass a bare braced list.

One edge case is that a braced list like {"Abbey", "BROOK"} can't be deduced through a template parameter. The call sites that pass bare initializer lists have to spell QStringList explicitly. Another is the conversion itself. Here the lambda used fromLatin1 while others used QString(const char*). The captions are plain ASCII, so the choice probably doesn't matter, but I'll check for any non-ASCII literals. The helper should also push QString and QStringList arguments in their own types rather than converting them. A test should confirm that the existing data rows still produce the same columns and pass.